Today the zq6-render command-line renderer always starts from a fresh plug-in. It cannot start from a state that a host saved, and it cannot write out the state it ends up with. That means a session cannot be reproduced exactly, and what Learn found cannot be carried over to a later run or into a DAW. Users want `--state file` to load a saved state and `--save-state file` to write one, with both also available in learn-only mode.

Right now `parseArguments` handles `--tail`, `--source`, `--character`, `--set` and the learn flags, and `RenderJob::run` begins with a default `ZQ6AudioProcessor`. I am adding two flags that take a file argument. They share one branch, and that branch resolves the path against the current working directory, which gives the same result as the user's shell. The value is read with `takeValue`, so a missing argument raises that function's error, which should name the flag. The usage text needs both flags, including on the `--learn-only` form.

The order of operations matters. The state has to be loaded before source, character and `--set`, so those options override it. The save has to happen after Learn, otherwise `--learn-only` would save nothing useful. For that reason the early return for learn-only has to come after the save. The test cases I want: an unreadable state file fails with a message containing its path, `--state` given as the last argument with nothing after it fails, and saving into a missing folder fails with a message naming that folder. A round trip should also produce the same output as the plug-in with that state loaded.